The C++ sources in the data and scheduling code use several inconsistent layouts. Constructor initializer lists are packed onto one or two lines in some places and spread out in others. Empty constructor bodies take two lines. Long table lists wrap wherever they happen to reach the edge. Operators in wrapped conditions trail the line in some places and lead it in others. One-line function bodies sit on the signature line. This makes diffs noisy and reviews harder. Bring these files to one consistent, tool-enforceable style, with no change in behaviour.

In this file the `TableOperations` constructor packs all four reference members (`data_`, `state_`, `ui_`, `lock_`) onto one initializer line and follows them with a separate empty brace pair. `ReportDamagedTable` builds its message by joining strings with `+`, and the operator sits at the end of each wrapped line. The `for` loop in `CloseAllTables` takes a braced list of roughly sixty `db::Table*` addresses. That list is bin-packed and ragged: rows end at different columns and break at arbitrary points. Whenever someone adds or removes a table, neighbouring rows reflow and the diff gets noisy.

The cause is not one bug. The layout has drifted because no single formatter configuration has been applied consistently. The same patterns show up in the sibling sources. `TEstimateData::AllTables` has a ragged return list. The `packs` array in `ReindexDatabase` is partly aligned. The `KeyedWriter` and `ScheduleSync` constructors are packed. `PullChartRecord` ends wrapped lines with `||`. `SingleCounter` and `PushChartRecord` are written as one-liners. I want all of these to follow the same rules. Fixing only this file would leave the codebase as inconsistent as before.

The rules I am settling on are these. Each constructor initializer goes on its own line, with the comma trailing. An empty body is written as `{}`. When an expression wraps, the binary operator starts the continuation line, so `+` in the message concatenation and `||` in conditions lead. Long braced initializer lists of uniform elements are laid out in aligned columns. Short functions get a normal multi-line body. I considered fixing only the worst spots by hand, but hand edits would drift again. Applying the formatter across the files keeps the result reproducible, and a rerun should change nothing.

Behaviour must not change at all, so the main risk is content, not layout. When the `CloseAllTables` list is reflowed into four columns, every entry must survive, in the same order, since tables are closed in list order. The same holds for `AllTables` and for the label pairs in `packs`. In `ReportDamagedTable` the two adjacent string literals are still merged by the compiler. The message text, including the missing space between "damaged" and the hyphen, has to come out byte-for-byte identical. Moving `||` to the start of the line in `PullChartRecord` does not change precedence, because the expression is still one chain of `||`.

Beyond this file, the sibling data and sync sources need the same pass, so that the style is uniform rather than patchy. It would also be worth checking whether other translation units have drifted the same way. The formatter configuration probably needs a look too, to confirm that these options, such as breaking before binary operators and one initializer per line, are actually set and are not just a local editor preference.

For verification, I want the build to succeed and the object code to be unchanged wherever that can be compared. Any existing tests around closing tables, reindexing and schedule sync should still pass. A useful check is to compare the sets and orders of table pointers before and after reformatting, and to assert that the damaged-table message string is unchanged. Finally, running the formatter a second time should report no differences. That pins the style down and stops it drifting again.